Changing the logo light takes different paths depending on where the change comes from. The menu and the status item store into the preferences, synchronise and leave the rest to the apply loop, and the actions keep their own path. All of them should change the logo the same way inside the running application. A change made while the attention signal runs should also behave predictably.

Today MenuActions has a private store() helper. Each control writes into the preferences and synchronises, and the apply loop picks the change up later. The LogoLight actions do much the same with their own changeAndAnswer and letTheApplicationApply. The delegate then has two handlers, preferencesChanged and preferencesChangedOnDisk, to catch writes that arrive by notification or on disk. The problem is that every door writes the store and hopes something applies it, so the paths drift apart. I want one road: the delegate owns a LogoCommands built from prefs_, the platform and a callback that runs apply(). The menu holds a reference to it and drops store(). That beats routing every write through the preferences notification, because inside this process the change can apply at once.

The menu still needs the delegate for stopSignal and the platform for the slider's debounce timer, which now delivers the stored brightness through the commands once movement pauses. Apply has to leave the logo alone while a signal runs, and the signal's end applies again. The menu source and the delegate wiring have to change to match. Tests should check three things: a preset or rule toggle reaches the logo in the same turn, slider moves apply once after the pause, and nothing is written to the logo during a signal.